When single-instance mode is on and the calculator is started a second time, it only shows an "already running" error and exits. The window that is already running stays buried or minimized. It should be brought to the front first, so the user actually reaches the calculator they asked for.

Right now, when the named lock reports HeldElsewhere, RunInstanceGuard shows AlreadyRunningMessage through the MessageSink and returns false. Nothing happens to the running instance. The guard has no way into the window system, and it shouldn't, because it is shared core code. I plan to give it an optional callback that receives the lock's holder, taken from NamedLock::Holder(name). The callback runs before the message is shown, so the old window is already in front when the error appears. TCalcForm passes a lambda that forwards to a new WindowPort::RaiseOtherInstance. I prefer a std::function parameter over passing the port directly, because the guard then stays unaware of the UI. An empty callback is simply skipped.

The holder can be unknown, and 0 stands for that case. The Win32 named mutex probably can't report its owner. For that reason the Win32 front end ignores the id and enumerates visible windows of its own class in other processes, restoring the window if it is minimized. The Qt front end calls RaiseProcessWindows. FakeLock needs a holder, and RecordingPort needs to record raises. The test should pin down that the raise receives the holder id (4242) and that it happens while zero messages have been shown.